A request that the control server will refuse on its head alone (missing control header, no token, wrong token, or no route) still has its whole body, up to 1 MiB, held in memory until it has arrived. A flood of such requests from a client that is not paired can make the process's memory grow by many megabytes. These bodies should be counted as they arrive and then discarded. Each client should get the same answer as today, at the same moment, and nothing should stay held once the request is answered.

As I understand the request reader now, it appends every byte it receives to one buffer and reports the request complete only when the head and the full Content-Length of body are there. Until then, callers have nothing to decide with. So a refused POST /key carrying 1 MiB costs 1 MiB per connection, and with many connections open at once that adds up. The fix belongs in the reader. It should expose the parsed head as soon as it has one, through `head()`, and take a request to stop keeping the body. After that request, body bytes are only counted against Content-Length. The request still becomes complete at the body's last byte, and then `request()` gives the method and path with an empty body.

I could answer and close as soon as a head is judged. That would change what clients see: they would get an answer, or a reset, while still sending, where today they get a clean answer. Counting keeps the timing and the answer exactly the same. Only the memory changes.

The awkward case is the first read, which carries the head together with the first part of the body. Those body bytes must not be kept once the body is dropped, and the head on offer should carry no body. The test should send the request in `kReadSize` pieces. It should check that `heldBytes()` stays within the head's size plus a small margin, and that the request stays needMore until the final byte, then turns complete. After that, `head()` should be null, and `release()` should bring `heldBytes()` to zero. The connection layer needs a callback that judges the head. The server needs a held-bytes total so the connection and server tests can check that nothing stays held.